Building a letter recomputes the same polygon offsets and flat ring triangulations again and again. Its top, bottom, caps, fill board and steps offset the same contours by the same distances. For example, a letter without lean starts its top and its bottom from the same contours, and a ring stack ends on a ring its caller has already made. The result is wasted work on every character, and some parts still go through an older, separate memo with its own rules. Each distinct offset and flat ring of a letter should be worked out once and reused across all of its parts, with the generated geometry unchanged.

In this file, `buildFillBoard`, `buildCurvedTop`, `buildRingCap`, `buildBottomWidenOutward` and `buildBottomWidenInward` get their inner contours from `memo.offset`. The caps and the outward widening triangulate through `memo.triangulateRing`, which takes an extra boolean: `!topSide` for caps and `true` for the outward widening. The step builders elsewhere call `offsetContours` and the free `triangulateRing` directly, so nothing is shared between parts. A new per-letter cache fixes this. It is keyed by the contours' points rather than by their addresses, and it maps an offset distance and clean-up to a remembered result, and a pair of contour sets to a remembered ring mesh. I want every part of the builder to go through that one member, `rings`, so that hits happen across parts and not only within one.

Here, that means changing `memo.offset` to `rings.offset`, and `memo.triangulateRing` to `rings.flatRing`. `flatRing` is documented to behave like `triangulateRing` and takes no boolean. I still need to look at what the old memo's flag did, and confirm that the caps and the outward widening get the same mesh as before. `buildBottomWidenInward` keeps `offsetContours` for `deep` and the plain `triangulateRing` for `lower`. I am only moving its `inner` offset to the cache. The step files need the same treatment, and `buildFlatRing` needs the cache passed in. Since `offset` returns references that live as long as the cache, callers can bind `const Paths&`. Where a result is assigned into `inner`, it is copied, which stays valid after a `clear`.

Edge cases: if `mmToUnits` fails, `offset` returns an empty remembered set. The existing `inner.empty()` checks then still return false as before. `flatRing` leaves the mesh untouched on failure. Tests should build letters with and without lean, thin walls and both bottom widenings, and compare the meshes with the uncached output. They should also check that repeated offsets of equal contours come back as the same remembered result.